Only one program of a user should bring back and keep the windows of a given folder of kept windows. Today a second start can miss the running keeper and become a second one. This happens when the state folder has been moved under the keeper and the new start uses a different temporary folder. It also happens when another user has created the shared fallback folder first, which leaves no private folder at all. Every later start should find the keeper in these cases: when the folder or its parent is removed, renamed or replaced by a link, and when the path is spelled through a link.

Right now `KeptWindowsLock::take` records the folder and calls `lockMarks` before it creates the folder. `lockMarks` asks `userPrivateFolder` for a place to put its marks. That place is $XDG_RUNTIME_DIR when set, or else fenmoor-UID under the temporary folder, made with mode 0700 and accepted only if it is a real, unshared folder of this user. Inside it, `markNames` builds one or two lock names from SHA-256 digests: one of the path as written, and one of the path with its parent resolved through `weakly_canonical`. When there is no private folder, `lockMarks` just returns true, and the only protection left is the lock on the folder itself, which a move or a clean-up defeats.

That fallback is the weak spot. Anyone can compute the fenmoor-UID name from a user id, and another user can create it first. The lstat check then refuses it, and the marks quietly disappear. A later start that has a different temporary folder from the keeper also looks in a different private folder and never sees the keeper's marks. Neither case needs anything odd from the user.

What I want is a mark that nothing done to the folder moves and that every spelling of the path reaches. A file beside the folder in its parent, named "." plus the folder name plus "-keeper.lock", does both. Any path through a link lands in the same parent, so the canonical-parent digest is no longer needed. That parent is the user's own folder, so another user cannot plant something there. As a second mark, for when the parent itself is renamed, I keep a digest-named file. It goes in the user's own folder under the temporary directory, which I get from `processfolders::userFolder` applied to `FenFilesStorage::temporaryDirectoryPath()`, and it is named only after the written path. It must never be named after what the path leads to, since that is exactly what a sync or clean-up changes. `markNames` becomes `markPaths` and returns full paths. If the user's temporary folder cannot be had, the mark beside the folder still stands.

The mark beside the folder needs the parent to exist. So `take` now creates the folder before locking the marks rather than after. Opening with O_NOFOLLOW and mode 0600 stays as it is. A mark that cannot be opened still counts as "cannot tell", and the program takes the right while holding what it can, so the header comment must say that instead of mentioning a missing private folder. I still normalise a trailing separator away so that the folder has a filename to build the beside-mark from.

Once `userPrivateFolder` is gone, HandOff loses the function it used for its socket folder. I move that logic into `HandOff::privateFolder`, with the same XDG_RUNTIME_DIR, mkdir 0700 and lstat checks, and its warnings ending in "; running without hand-off". It also needs its own includes, and its header comment should describe the rules directly. The header of this file drops the declaration and `<optional>`, and this file no longer needs QDir, QFile or `<algorithm>`. The class comment should describe the new marks.

The test should put the state folder one level deeper, under a "home" folder, so that a case can rename the parent and copy scenes.json into a fresh folder at the old path. It should check that this still finds the keeper. The case where another user takes marks should now mean that the computable address and the user's temporary folder were taken in advance. A new case should give the later start a temporary folder of its own. The existing cases with a link, an earlier keeper at the path, and a start through a link must keep passing.